The straight kimono's wrist points, and the dart kimono's elbow points, are set off from the top lines along normals that each draft works out separately. Those normals can disagree in direction with the ones used for the width lines. All of these offsets should go the same way, square to the top line and towards the underarm. The side-meeting test should also prove that its clamped case actually occurs.

Right now DraftTopLines sets O2 and O from Vector::Perpendicular of front.dir and of back.dir negated. TKimonoStright::Draft sets H3 and H1 from UnitNormalBetween(P13, O3) and UnitNormalBetween(O1, P12). TKimonoWDart does its elbow lines with UnitBetween and UnitNormalBetween on other point pairs. These are meant to be the same two directions, but each one depends on the point order and the normal convention, so the sleeve can easily end up with a wrist on the wrong side or slightly off-square from its width line. Instead of checking each call, I'll store the top-line unit directions as FrontDir and BackDir when the top lines are drafted. Then FrontAcross and BackAcross give the front normal turned +90° and the back one turned −90°, and every width, wrist and elbow offset goes through them.

The existing test TheStraightSideMovesToMeetBothSeamsAtOneHeight goes through several wrist and arm girths and checks either equal end heights or a clamp of G2 to N or N1. It never asserts that the clamped branch is reached, so a wrong sign could quietly skip it. I'll add a check that at least one case sets SideShiftLimited. A wide wrist on a narrow arm probably pushes the side to N1.